On the Qt preview surface, a font whose name starts with "@" (for example "@ＭＳ 明朝") still prints text horizontally. The PDF surface sets such faces vertically, so the preview and the printed page disagree. The preview should set the text vertically in the same place as the PDF does.

Today QtDrawSurface::FontName only stores the face, and Print always shapes the text horizontally and draws it along a baseline. The PDF surface is learning to treat "@" names vertically: CurrentX is the left edge of a column one em wide, CurrentY is the top of its first character, Print moves CurrentY down by the column's length, and a line end moves to the next column to the left. The preview has to follow exactly the same rules, or centred and right-aligned vertical fields will land in different places on screen and on paper. I'll add a vertical_ flag, set through pdf::is_vertical_name, and shape with shape_vertical. A drawColumn helper draws the glyphs from the column's top and returns the column's length in points, which Print uses to advance CurrentY.

In drawColumn, upright glyphs go on the column's centre line at their shaped offsets. Turned runs are drawn a quarter turn clockwise about their start, with their em box centred on the column. Each run has to be split wherever the face or the upright state changes, because a fallback face or a sideways Latin run breaks up the column. Synthetic bold needs to keep overstriking, and underline becomes a vertical bar to the right of the column. The header comment describes the convention. The render test should pin down where each Print starts along the rows, covering plain, spread, centred, right-aligned and numeric cases.